When a host passes angles many turns out (for example an inclination of 1e168 rad), the scalar and batch SGP4 paths reduce them differently and give different results. Both paths should see the same angles, so they agree. Angles within a few turns must stay exactly as given.

Today sgp4init copies inclination, node, argument of perigee and mean anomaly straight into the state. It does this before the finiteness check, with no reduction. Huge but finite angles then reach the sine/cosine code. The scalar sinCos sends anything at or above 1e5 to the C library, but the batch path probably reduces these angles in its own way, so the last bits differ and the amplification grows. My fix is to bring any angle beyond 16π (eight turns) into one turn with std::fmod by kTwoPi. fmod is exact, so both paths start from identical inputs. Angles within eight turns pass through unchanged, so ordinary sets keep giving bit-identical results.

I do the reduction after the finite() check so NaN and infinity still fail as bad input. Reducing every angle instead would alter current outputs for no gain. The fuzzer also needs a change. For out-of-range raw values it should check each path only for itself. It should compare states only for sane values and for positions under a far limit. A test should pin down a huge inclination giving matching scalar and batch codes, and a small angle staying bit-exact.